When a story contains a chart drawn as an image, with its values, axis labels and title set as absolutely positioned text over the image, the readable page keeps that text. Away from the image it reads as a stray run of numbers and fragments such as "$915 billion" or "2017 2018 2019", which clutters the article. Those overlay labels should be dropped. The chart image, a caption placed in the normal flow below it, and a photo credit set in the flow beside a photograph should all stay.

Right now removeClutter walks the copied block's elements. It drops any element that does not contain the chosen block and is hidden, is aria-hidden, looks like clutter by its names, is a link list, or is a form. An overlay label on a chart picture passes every one of those checks: it is visible, it has an ordinary class, it has no links, and it is not a form. So it survives, and its text lands in the article with nothing around it to explain it.

I plan a separate predicate, isLabelOverPicture, and add it to the same condition. An element counts as a label if its computed position is absolute, its parent holds an IMG somewhere beneath it, it holds no IMG itself, and its trimmed innerText is non-empty and no longer than a new kPictureLabelText limit. The position test is what tells overlay text apart from a caption or credit in the normal flow. The test for no image inside the element keeps a positioned wrapper that carries the picture. The length cap and the empty-text case keep a long positioned block or an empty one from counting. Matching on class names would be brittle, because a class like "label" is common and means nothing certain. Taking the parent's images with getElementsByTagName, not its direct children, accepts a picture nested in a link or figure. It also means any absolutely positioned short text under a parent that has a picture anywhere inside counts as a label, so the cap has to stay small. The chosen-block guard still applies.

The test should lay out a chart with labels over it, including a label with nested paragraphs. It should check that the labels go while the image, a source line in the flow and a photo credit in the flow all stay.